Whatever staff type into a field (artisan name, product description) should print the same way in every PDF the program makes. Today only the consignment statement is checked for this. A right-to-left override must not reverse the words after it. A control character, or a character the font lacks, should print as a replacement mark. Hebrew or Arabic words should still print. The summary, the inventory and the price tags should meet the same rule, and the tests should prove it for all four. That way no document can print reversed or garbled text unnoticed.

The settlement test currently builds one odd statement and checks several things on it at once. It puts an override in the period title and checks that the dates after it stay in order. It gives a 5,000-character artisan name and checks that the name is cut while "(artisan no 001)" is kept. It starts that name with a vase emoji, adds a sale row whose description "Bol 🏺" uses the same emoji, and expects U+FFFD in both places. So the glyph-fallback rule is pinned only for the statement, and only as a side detail of a test about other things. Nothing checks the summary, the inventory or the price tags, even though each one prints typed names or descriptions.

I want one rule for every PDF, so the test should be one data-driven case over the kinds: "statement", "summary", "inventory", "tags". Each row builds the smallest document that carries a single typed string and runs pdftotext on it. The string is an override, "Vase", a bell character, the emoji, a space and the Hebrew word shalom. I could have added emoji rows to the full boutique fixture for each report, but that ties the check to settlement data and to page layout. A tiny hand-built Statement, Summary, inventory and tag list is clearer about what is under test. It also keeps the failure message readable, because the message prints the whole extracted text. For this I need the inventory and price-tag report headers. The tags use the first entry of tagPresets() so the layout is a real one.

The assertions have to be exact about the edge cases. The bell and the emoji should each become one U+FFFD, so the text must contain "Vase" followed by two replacement marks. That means the emoji's surrogate pair counts as one character, not two. The Hebrew word must come out intact. Neither U+202E nor the bell may appear in the extracted text at all. Checking "Vase" directly before the marks also shows the override did not reverse the word. I leave off "-layout" here because plain extraction is enough to find the string. Without pdftotext the test skips with a pointer to the install script, as the other PDF tests do.

With that in place, the existing settlement test no longer needs to carry the glyph check. I will trim it to the override in the title and the long name. The artisan name becomes plain x's, the emoji sale row goes, and so does the U+FFFD assertion. Its comment should then describe only those two checks.

One more line in this file has to change for another reason. The test that rewrites settlement files empties the sale sheet for 090520 by clearing its lines directly through the list's at(). The sale list now tracks a revision for its sheets and offers setSheetLines, as renumberProducts now uses, so the test should empty the sheet that way. That keeps the revision honest, and probably the non-const access it relied on is no longer the way to edit a sheet.

In short, the new case should pin down three things for each of the four PDFs. The override and the control character never reach the page. Missing glyphs and control characters become exactly one replacement mark each. Right-to-left text survives. The slimmed statement test keeps the title-order and name-cutting guarantees.